On a small screen or at a large display scale, the main window cannot shrink to fit. The results panel's tabs and export bar set a width floor, so the window is pushed off the screen edge. The panel should fit the screen and let its content scroll instead.

CResultsPanel builds a body widget that holds m_pTabs and the export bar from MakeExportBar(), then sets that body directly as the dock's widget. A dock widget passes its content's minimum size up to the main window. So the tabs and buttons force a width no smaller than their own, however narrow the screen. The main frame is already being changed to clamp its fitted size to the screen's available geometry and to elide its status panes. That clamp helps nothing if the dock still forces a minimum. I am putting the body inside a frameless QScrollArea with setWidgetResizable(true). Where there is room the body fills the viewport as before, and where there is not, the user scrolls. The form already scrolls this way through m_pFormScroll, so the panel behaves the same.

Shrinking the tabs or the export bar would lose content, and scrolling does not. A test should pin down three things. With a small available screen, the window width stays within the screen. The panel shows scrollbars only when it is squeezed. At normal size, the layout still fills the panel without a frame.